The test helpers that build picture bytes keep a private helper that writes a value's lowest bytes, lowest first. Another test file carries its own identical copy of it. Both should share one helper from the common test support instead, so the byte-building logic lives in one place.

Today `littleEndian(value, count)` sits inside the anonymous namespace of the shared picture-building file. It writes the value into four bytes with `qToLittleEndian` and keeps the first `count` of them. The WebP tests in another file define the same function again for their RIFF headers and VP8 fields. The copy exists only because the shared one is hidden from other translation units. The fix is to move the function out of the anonymous namespace, keep its body as it is, and declare it in the shared test header. The header comment should say the count runs from 1 to 4, because a count above 4 would just return all four bytes.

I am not adding a second overload or a template, since every caller passes a value that fits a `quint32`. The other file then drops its copy and calls `Test::littleEndian`. That only compiles if the definition ends up inside the `Test` namespace, which probably encloses this file's code and needs checking. The behaviour of the existing BMP and WebP tests should stay the same, and they should keep passing unchanged.